Every "new record" window duplicates the same sequence: create it hidden, fill in defaults, then present and show it. The Appointment window's period-creation path does this by hand, as do other windows. Creating new records should follow one consistent path, so defaults and startup fetches behave the same in every window.

Today AppointmentWindow::CreateForPeriod calls RecordWindow::CreateNew with false, so the window comes back unshown. It then sets Reminder to false, sets Notice to kDefaultNotice, calls SetPeriod(start, end), and finishes with Present() and ShowYourself() itself. Project, Organization, Contact and Task do the same, and Task even wraps the window in a unique_ptr so it can bail out if preparation fails. I want RecordWindow::CreateNew to accept a second callable that fills in defaults on the new window. It would then own presenting and showing, and every caller would just return its result.

So for appointments I move the default-setting and SetPeriod into a lambda that captures start and end by reference. That is fine because CreateNew probably calls the lambda before it returns. I still need to confirm in RecordWindow that it runs the lambda before presenting the window and never holds on to it afterwards. A test should check that a window opened for a period shows the given start and end, has Reminder off and uses the default notice.